Every desktop GUI test starts its league with the same block of code. It checks the scratch folder, copies fresh built data, builds an "IS_NOT_RANDOM" argv, sets dialogs unattended and calls Start_Up. The score-box test also keeps its own first-user-team lookup. This copy-paste drifts easily, so the shared steps should live in one place that all these tests use.

Right now each GUI test does the same setup inline. It asserts Data.Ready(), then calls gui_support::Copy_Fresh_Data(BUILT_DATA, Data.Path()), then fills local char arrays for "kelvo" and "IS_NOT_RANDOM", then calls dialogs::Set_Unattended(true), and finally calls Start_Up(2, Argv). In the player-walk test, the timeline test and the score-box test, Install_Main_Window_Requests has to run after the data is prepared but before Start_Up. That order is why I split the work into two helpers in gui_support rather than one. One helper prepares the league: it checks the folder is ready, copies the data and sets unattended mode. The other starts with the not-random flag.

Each helper returns bool, so callers keep using ASSERT_TRUE and still stop on failure. Unattended mode has to be set inside the prepare step, because several tests call dialogs::Set_Unattended(false) later and depend on it having been true during startup. The score-box test's private First_User_Team also moves into gui_support so other tests can share it. The existing tests, once they switch to the helpers, are the check that nothing changed.